Tests for the setup window can only look at message boxes after the whole flow has finished. We need to check what the window looks like at the moment each box appears, for example whether a flow is running and its buttons are disabled while a confirmation or result box is open.

The fake dialogs class adds each box's kind, caption and text to boxes_ in ShowMessage. Non-question boxes return Ok. Questions take the next queued answer or fall back to defaultQuestionAnswer_. By the time a test reads Boxes(), the form has moved on, so the test cannot tell what state the form was in while a box was showing. I'll give the fake an optional std::function that ShowMessage calls right after recording the box and before it picks an answer. Any test can then capture the form in a lambda and check it. The fake stays unaware of TForm2. That is better than having it take a snapshot of a specific form itself.

When no callback is set, behaviour stays exactly as it is now. The callback runs for every box kind, not only questions. It receives boxes_.back(), and that reference may become invalid when a later box is added, so a test that wants to keep it must copy it. A test should show that, while the Location confirmation box is open, FlowRunning() is true and probably Image6 is disabled, and that afterwards both are restored, which the existing test already checks. The box texts also no longer start with the "    . " prefix, so the expected strings in the SetupWindow tests need to drop it.